Start-up of the quiz window is slower than it needs to be. Every tool button's pictures, across all three tool bars, are read while the main form is being built, even though every bar is hidden at start-up. Only the bar actually shown should pay for its pictures, and only the first time it appears. This gets the first window on screen sooner.

Right now the TFormQCM constructor calls setUpToolBarPictures, which walks every QToolButton under the form. For each button with an "iconOff" property it builds a QIcon from PNG artwork scaled to devicePixelRatioF, adding the "iconOn" picture when that property exists. Every bar starts hidden, so all of that reading happens before the first paint and buys nothing.

I'll take the call out of the constructor and give setUpToolBarPictures a toolBar parameter, so it only searches that bar's children. showToolBar calls it before making the chosen bar visible. The function can run again each time a bar is shown, so it skips any button whose icon is already set, and a second show costs close to nothing. The header declaration needs the new signature. A test should check that ToolButton11 and ToolButton14 have null icons after construction, and that each gets its picture once the click that shows its bar runs (EzRgnBtn7Click and EzRgnBtn8Click). It should also confirm that ToolButton14's checkable on/off pixmaps still come out right.